The preview can show the art in colour, but only as coloured characters on a plain page. For art that is meant to be seen as colour blocks, that looks thin and washed out. I want a dark-background choice for the coloured preview. Each cell should be filled with its pixel's colour, and the character drawn on top in black or white, whichever reads better against that colour. The PNG and HTML exports must match what the preview shows. The choice should be remembered between sessions like the other preview settings, and it should be off by default.

Today the preview window remembers its geometry, its view (Fit or Actual) and whether it is coloured. These are stored under the PreviewGeometry, PreviewView and PreviewColour setting keys, and colour defaults to true. Coloured is a single on/off state. There is nowhere to say "paint the cell, not the ink." The settings table and the SettingKey enum get a PreviewBackground entry, stored as a boolean and defaulting to false, so existing users see no change until they opt in.

I want the background to ride along with colour rather than stand as an unrelated toggle. A dark ground only makes sense when there are colours to put in it. So I'll probably widen SetColoured to take a second flag and have the glyph view report background() beside coloured(). I prefer that to a third independent setting that could be on while colour is off, which would leave a state with no defined look. Ink choice goes by the cell colour's luma. Pure blue has luma 29, so it gets white ink, and white gets black. A fixed ink colour would vanish on half the palette.

The exports have to follow the screen. For the PNG, each cell is first flood-filled with its colour and the glyph is drawn over it. Anti-aliased edges will produce blends between ground and ink, so a test cannot expect exactly two colours per cell. For the HTML page, the body goes black with no margin, and each character gets an inline style carrying both its background and its colour. A blank cell still needs its background drawn. Otherwise the page would show black where the PNG shows white.

There are a few edge cases. A space character must leave its cell fully the ground colour. White cells must still appear white on the black page body. Turning background on and closing the window must persist "True", and a fresh window must come back both coloured and dark.

The export test uses the fixture's two-cell art: a blue '#' and a white blank. With colour and background on, I'll check that the PNG is two cells wide. Every pixel of the second cell must be pure white. Every pixel of the first must have blue at 255 and red equal to green, so it is blue or a blue–white blend. I'll also require at least one pure-blue pixel and one inked pixel. For the HTML, I'll check for the exact body rule and the exact pair of styled cells. The settings test gains the stored "False" default, the restored false background, and then the round trip to "True".